The sources do not follow one layout. This file wraps its long calls and function signatures well short of the column width used elsewhere, while some test files have lines that run far past it and other headers have trailing comments aligned inconsistently. I want every file to match the project's agreed formatting style, so that running the formatter over the tree changes nothing. Reviews should then show only real changes, not layout noise. Nothing about what the code does may change: the exported entry points, their signatures and their results must stay exactly as they are.

In this file the `QvMetafileBegin` call in `ImportIntoCapture` and the parameter lists of `GetFilterPref`, `ImportCB` and `ImportEmbeddedGR` break earlier than the column limit requires. The call spreads over three lines with its arguments lined up under the open parenthesis. The signatures push parameters onto a new line even though they would fit on the one above. This is probably hand wrapping, or an older narrower setting. Either way it disagrees with the width that the rest of the tree, including the test files, is meant to follow.

I want to run the formatter over the whole project rather than hand-edit this file. A hand edit would fix these four places but leave the other offenders. In the tests those are the one-line `SolidGif` and `Name`, the long `Outcome` return, the overlong case tables, and the `std::string("GIF\0" "89", 6)` entries, which the formatter will split at the string-literal join. In the header it leaves the comment columns in the error and file-info enums, which shift by one space. For the `QvMetafileBegin` call, the formatter moves all the arguments onto one line after the open parenthesis, because they fit there and do not fit on the opening line. For the signatures, it fills each continuation line before wrapping, and it keeps the alignment under the first parameter.

Every edit is whitespace only. Tokens, argument order, the exported names and their calling conventions all stay as they are, so the behaviour should not change. The edge case to watch is the split string literals in the header tests. Adjacent literals still join into the same six bytes with the embedded NUL, so those cases keep their meaning. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences.